Several test sources, including the untrusted-XML tests, have lines that run past the project's column limit and don't match how the formatter lays out the rest of the code. Long test-case entries and string literals sit on single very wide lines, and includes and lambdas are laid out by hand. That makes reviews noisy and means any later formatting run would churn these files. I'd like the tests brought into line with the formatter's output without changing what any test checks or the bytes any test feeds in.

In the untrusted-XML tests, two places break the column limit. One is the first entry of the `cases` table in TheFilesThatBroughtTheGameDownAreRefused: the description, the `std::string` built from an 18-byte escaped literal with an explicit length, and `Problem::notUtf8` all sit on one line. The other is the list of documents in GivesTheTreeTheFrameworksReaderGives, where the VuskoLevel sign document and the BOM-prefixed `root` document are each one long literal. Nothing about their behaviour is wrong. They simply don't match what the formatter produces, and the sibling test files have the same kind of drift: include order, one-line member functions and lambda bodies.

For the case table I'll put each of the three fields on its own line and keep the byte literal and its explicit length of 18 exactly as they are. The length matters because it keeps the whole buffer regardless of what the bytes contain. For the long documents, the only way to wrap without changing content is to rely on adjacent string-literal concatenation. I have to choose split points so that no escape sequence changes meaning. A hex escape followed directly by a hex-digit character in the same literal would be read differently. So I split only between plain characters: after "&lt;3&gt; " and before "&#10;", and after "<?pi " and before "x?>". Both halves are plain text there, and the concatenated bytes are identical to before. I won't rewrap or reorder the other documents or cases.

No test expectations change. The existing cases should pass exactly as before, because each input string is byte-for-byte the same. The other test files need the same treatment: sorted includes and wrapped lambdas and member functions. After all of this, a formatter check over the tests should report nothing.